Learning a dynamic texture by least squares from the patches of a video still needs the whole patch cube built in memory first, even though the patch sequences can already be cut from the video block by block. For large videos that cube is the main memory cost. The least squares should be able to read the patches straight from the video, a frame at a time, and give exactly the same model as learning from the cube: bit for bit, for raw and zero-mean patches, with and without a mean, on 8-bit and double videos, at any thread count.

Today the patch-sequence reader is checked only on whole blocks. For each block, every row that `cutInto` writes must match the corresponding slot of the cube from `PatchBatchExtractor` under `memcmp`. The least squares, however, is learned only from the cube, through `learnLeastSquaresCube(pbe.Ycube)`. What the least squares actually needs is one frame of a block at a time: the pixels of frame t for a run of sequences. I plan to give the reader a way to prepare a block once (`prepareFrames` with a state `cv::Mat`), cut single frames into it (`cutFrame`), and report whether it can work this way at all (`cutsFrames`). Then `learnLeastSquares` can accept the sequences directly.

Not every normalisation can be cut frame by frame. As far as I can tell, unit variance needs the whole sequence before any value is known. So `cutsFrames` has to be false exactly for `NORM_ZMUV`, and the block path has to remain for that case. The zero-mean case probably needs its per-block state computed in the prepare step, which is why that step exists.

For the frame cut, the test should use rows wider than the block (stride cols + 3), so that writing past `cols` or assuming a packed layout shows up. It should also visit the frames in reverse order. The source caches patch corners per thread, keyed by reader id, `j0` and `cols`, and cutting frames out of order must not depend on what an earlier frame left behind. The comparison stays at `memcmp` against `cube.ptr<double>(t, p) + j0`.

For the least squares, I want a second test that compares the learned component with `expectSameComponent` against the cube result. It should cover `NORM_NONE` with a mean, `NORM_ZM` with `ZERO_YMEAN`, and `NORM_ZM` with a mean on a `CV_64F` video, each at 1 and 3 threads. The video must yield more than 3 × 2048 sequences with a count that is not a multiple of 2048, so that several full blocks and a short last one are exercised. I will assert those counts so that the test cannot silently lose that coverage. The summation order over blocks also has to be fixed, so that the thread count changes no bit.